Opening a database file the program does not own, for example a project's archive, can leave changes beside it. A WAL-mode file gets -wal and -shm files that stay behind. Such files should be opened for reading only and left exactly as they were. A failed open should report the engine's message.

Today the support header offers binding, reading values and quoting identifiers, but no shared way to open a foreign file for reading only. Reading a WAL-mode file the usual way makes the engine create -wal and -shm files beside it and leave them there. That touches a folder the program does not own. I want one helper, openReadOnly, built on a URI with mode=ro. It adds immutable=1 when the header says WAL and no -wal file exists, because then the main file holds all the data. isWalFile checks the header itself, so it needs no engine connection.

If a -wal file already exists, immutable would drop its data, so in that case I leave the flag off. A failed open throws RunError with the engine's message and the path. The URI has to be an absolute, percent-encoded path, with a leading slash added for drive letters. The schema is not read here. Callers that currently open such files themselves probably still need a look so they can switch to the helper. Tests should pin these down: a WAL file without -wal opens with no new files beside it, a rollback file still opens, and a missing path raises RunError.